The anagram program has no way to take the work out of a document. The File menu offers open, save and save-as, but you cannot write the attempts to a file someone else can read, and you cannot print them. I want an export that writes the attempts as plain text, Markdown or PDF. It should let me choose whether the inexact attempts are included as well as the exact ones. A name typed without an extension should get the chosen format's extension, and an existing file should only be replaced after I confirm. I also want a print command that opens the system print dialog.

Today the dialogs interface covers only the bell, message boxes, error reporting and the open and save file dialogs. Save uses a QFileDialog with one filter for the anagram files and ".vbf" as the default suffix, and ChosenFile handles the running and the replace prompt. Nothing asks where to export or which format to use, and nothing reaches a printer. The window's File menu stops at save-as followed by the recent-documents submenu. I am adding two methods to TDialogs, ExportFileName and Print, implementing them in TQtDialogs, and giving the test doubles matching overrides. A separate command object, probably TExportCommands, built from the window, the dialogs and the engine, will do the actual writing. The window then only wires the new Export and Print menu items with Ctrl+E and Ctrl+Shift+P.

The export dialog has to return three things: the file, the format and whether inexact attempts are included. So it returns a small choice struct instead of a QString, with an empty result meaning cancel. I keep one constexpr table pairing each kind with its suffix and its name filter: text, Markdown and PDF, with text first. Both the filter list and the reverse lookups come from that table, so a format's suffix and filter cannot drift apart.

The check box is the awkward part. A native file dialog has no place for an extra widget, so I switch the dialog to DontUseNativeDialog. I then append the check box as a full-width row at the bottom of its QGridLayout, guarded by qobject_cast in case the layout ever changes. The box gets an object name so tests and automation can find it, and it starts in the state the caller passes as AbAll. I could have asked a separate question after the file dialog, but that would mean two dialogs for one decision.

Because the filter can change while the dialog is open, the default suffix has to follow it. I connect filterSelected to setDefaultSuffix, so a bare name gets the extension of the format currently selected. After the dialog closes, I decide the format with ExportKindOf. An extension the user typed that matches a known suffix wins, compared case-insensitively so "REPORT.PDF" counts as PDF. Otherwise the selected filter decides, and an unknown filter falls back to text. I keep ExportKindOf as a free function declared in the header so it can be tested on its own without opening a dialog. The replace prompt comes for free from reusing ChosenFile.

Print builds a high-resolution QPrinter with an A4 page size and "Verbanto" as the document name, then shows a QPrintDialog. Only if the user accepts does it hand the printer to the callback, typed as QPagedPaintDevice. Because of that type, the test double can substitute a QPdfWriter writing into a memory buffer and count the pages painted. It can also simulate a refused dialog through a flag and record how many dialogs were opened.

Tests should pin down the following. ExportKindOf should prefer the extension over the filter, match case-insensitively, and fall back to the filter when the extension is unknown or missing. The value offered for the check box should be recorded. Cancelling the export dialog should do nothing. A refused print should paint nothing, and a confirmed one should paint a plausible number of pages.